The displacement solver keeps the global stiffness as a full square and is too slow and memory-hungry on large models. It should handle big models much faster while giving bit-for-bit the same displacements, and reporting the same first zero pivot or overflow in the same words, as the plain natural-order elimination does today.

Today AssembleStiffness clears the leading 3·NodeCount square of a dense GlobalStiffness, and SolveDisplacements eliminates in natural order without pivoting. SolveDisplacementsDense takes every step, zeros included, as the bit-exact reference. Storage and work grow with the full square, but a bar only couples its two nodes. So I give each row an envelope starting at its lowest connected node and eliminate block by block on two cores. Every entry still sees the same sequence of double operations. Only steps that provably change no bit are skipped. The subtle one is a −0 load turning into +0 on the first step whose product is −0.

The blocked pass only notices that a block met a fault. To report the exact first one, I re-assemble and re-run in plain order from that block, which probably costs less memory than keeping a copy. The solver must therefore document that it expects GlobalStiffness exactly as assembled. The in-order routine takes the dense reference's place in the public header, and the dense reference moves to analysis/reference. Tests should compare all three solvers on faulty models. Hand-set matrices skip the blocked solver. Assembly tests switch to Order().